Once the rate edit mode is entered, the only way out is Normal Mode. That sweeps the edited rates and stores them, or it refuses with a message when a box holds something that is not a number. The user has no way to say "never mind" and get back the rates as they were. I want a Tools menu entry, reachable with Escape and enabled only in edit mode, that leaves edit mode and puts every editable rate back as it was on entry. It stores nothing, so a botched edit costs nothing.

Today enterEditMode enables normalModeAction and disables editModeAction and exitAction. It keeps the rate texts as they stood on entry in ratesOnEntry_. leaveEditMode validates and stores. When the sweep succeeds, or when it is refused in a way that still leaves edit mode, the same tail runs: it hides both rate sets, shows the result boxes, the amount box and the prompt, flips the menu flags back and clears the status activity. A cancel needs exactly that tail, so I'll move it into returnToNormalMode and call it from both paths rather than copy it. A cancel would otherwise copy the tail, and the two copies would drift apart the next time normal mode gains a control.

cancelEditMode does nothing outside edit mode. Inside it, for both PerEuro and PerDollar, it walks every slot. It skips the fixed-rate slots, which are never editable. For each other slot it writes back the text from ratesOnEntry_ and resets the box colour from CurrencyTable::rateBoxColour, since a refused sweep or a bad entry may have recoloured it. It stores nothing and recomputes nothing, so the old results simply show again. The new action needs connecting in connectMenu. It also has to be enabled on entry and disabled in returnToNormalMode, which is the one place that covers both exits.

The menu owner creates the action with Escape as its shortcut, starts it disabled and lists it among the shortcut actions. The class comment's list of mode flags grows by one. Tests should check several things: the action is disabled at load and enabled in edit mode. Cancelling after no edits, after edits in both sets including an empty box, and after a refused sweep all restore the entry texts, store nothing and leave the results unchanged. Normal mode looks the same after a cancel as after a sweep. Escape cancels from a rate box and does nothing in normal mode.